The bench data header in the test support code exposes SQLite details to everything that includes it. It pulls in sqlite3.h and the SQLite owner types, and it defines its own DbHandle and StmtHandle aliases for kelo::sqlite::Connection and kelo::sqlite::Statement. Its callers have come to depend on those aliases. The header should describe only tree entries and bulk writes. Code that needs SQLite connections or statements should say so itself and use the project's own owner types by name.

This benchmark file reaches SQLite through the bench header. It uses the header's DbHandle and StmtHandle aliases in OpenReadOnly, in QueryColumn and in FloorLookup's members, and it gets db/sqlite-owners.h only because the header includes it. I am removing the aliases and that include from the header, so this file has to include db/sqlite-owners.h itself and write kelo::sqlite::Connection and kelo::sqlite::Statement. One option is to keep file-local using-declarations under the old names. I am not doing that, because the alias layer is exactly what is being dropped, and the full names make clear whose types these are. The behaviour does not change: Open with kReadOnly, prepare, and wrap the raw statement in an owner that checks for null before stepping.

Other files change with this. The test support source that counts entries gets the same direct include and the same full names. The bench data source now includes the owners header and the file status DB header for itself. The header also drops sqlite3.h. This file uses sqlite3_prepare_v2 and sqlite3_column_text, so it probably still compiles only because the owners header brings in sqlite3.h. That needs a check, and I may need to include sqlite3.h here directly. No new test is needed. The benchmark must still build, and the floor lookup must still return the same rows.